The grid lookup overlay's Print button is hidden, so users can't print the list of records they are looking at. Make printing available from the overlay. The printout should offer only the visible columns and keep the row order the user sorted into. The print dialog should also fit on the page or screen it appears over.

I am enabling the overlay's print button, which opens a print dialog. That dialog, and possibly other boxes the overlay raises, need a size that fits the page they sit on. Today AbstractDraggableOverlay has placeBox, which clamps the box's position inside the overlay but never limits its size. A dialog taller than the page would still spill over. So I am adding a helper, boundedByPage, that takes a wanted size and a page reserve. It returns the wanted size bounded to the parent widget's size minus the reserve. With no parent, it uses the screen's available size.

Edge cases matter here. The reserve can exceed the page, but then the room is not valid, so expandedTo never clamps it to zero. If the room is not valid, for example with no parent and no screen, I return the wanted size unchanged. This needs the QScreen include.

The test should check that the print button is visible and that the dialog offers only the non-hidden columns. It should also check that the PDF lists rows in the sorted order and leaves out the hidden column's data. Sizing within the page probably needs its own check, and callers of the helper still need a look.